The log follower's public header carries per-platform conditionals and raw file fields: a HANDLE held as a void pointer on Windows, a bare int descriptor elsewhere. The header should be platform-neutral, and each platform should own and release its file through its own ownership wrapper.

Today the class holds `file_` as a `void*` that the Windows code casts to HANDLE when it reads and closes the file. Windows `Close()` only wraps that pointer in a `UniqueHandle` for long enough to close it. On POSIX, `fd_` is a plain int that `Start` fills from `::open`, and `Close()` checks `fd_ >= 0` and closes it by hand. The header has to know each platform's representation, and ownership is manual. Both `Start` paths assign the new file straight over the old field, so the earlier file may never get closed unless something else closes it first; that still needs a look.

I'll forward-declare a private nested `File` in the header, hold it through `std::unique_ptr`, and define it per platform around `UniqueHandle` or `UniqueFd`. I'm choosing this over tidying the `#ifdef` fields because it keeps platform types out of the header entirely. Because `File` is incomplete in the header, the constructor must also be defined out of line in each platform file, as the destructor already is. `Start` will build the file through `make_unique`. `Fill` will reach the handle through `file_`. `NextLine` will treat a null `file_` as "not open". `Close()` becomes a `reset()`.

Tests should pin down four things: `NextLine` before `Start` returns the not-open error, `NextLine` after `Close` does the same, a second `Start` releases the first file, and lines still read normally.